The multipart uploads still send the fixed boundary "AaB03x", so a file whose bytes happen to contain that string can break the form body. Each request should get its own boundary, and the Facebook photo upload test should accept any valid per-request boundary while still checking the parts.

Right now the Facebook photo upload test checks that the Content-Type header reads exactly "multipart/form-data; boundary=AaB03x". Once the boundary is generated per request, that exact match fails even though the upload is correct. The same literal is hard-coded in the Twitter and Box tests, so all of them share one cause. Comparing against any other fixed string would only move the problem, so I take the boundary the request actually used and check it against a rule.

In the test I read the boundary from the recorded request with test::MultipartBoundary. I check that it has the expected shape with test::IsRequestBoundary, and print it when it does not. Then I assert that the header uses that same value. The part comparison through FacebookParsedParts stays as it is, because the parser probably finds the boundary itself. That keeps the test strict about content and shape without tying it to one value.